When a folder is copied over SFTP, the progress line stays blank or stops following during a batch transfer. The session begins the transfer before it names its first file, so the tracker treats it as an unannounced listing and ignores its bytes. Batch transfers should be followed and counted like single-file ones, and the folder listing that comes after them should still be left out.

At present, Expect only sets announced_ and its size, and Begin follows a transfer only if announced_ was already set when Begin is called. End stops following. An SFTP batch breaks this order: Begin comes first, with no announcement pending, so following_ stays false. The Expect calls for the batch's files then set announced_. That flag leaks into the next Begin, which is the following folder's listing. So the real batch is ignored and the listing gets followed. To fix it, I track whether a transfer is running, whether followed or not, and the size its Begin reported. An Expect that arrives while a transfer runs promotes that transfer to followed. Its size is the size Begin reported if that is at least 1, and the announced size otherwise. Further Expects during an already followed transfer do nothing, so the batch counts once. The shared setup goes into a private Follow method. Begin clears following_ and consumes announced_ with std::exchange, and End clears running_.

I handle this in the tracker, not in the SFTP session, because the tracker already owns the rule that only announced transfers are followed. A test should pin down the sequence Begin(300), Work, two Expects, Work(300), End, then an unannounced listing. The batch must be drawn with 300 bytes, and the listing's bytes must not be counted.